Windows laid out with the anchor layout break when the application font is larger than the design assumed, or when a tab page holds more than its tab control's design rectangle. Tab pages then get clipped, so part of a page cannot be seen. Button, check box, label and group box captions get cut off at their fixed width. The wanted behaviour has two parts. A tab control should grow to the right and down, where it is anchored, until its largest page fits whole, and the window's preferred size should allow for that. A marked caption should keep its rectangle but shrink its font until the text shows in full.

Today AnchorLayout works purely from design rectangles. sizeHint returns the scaled design size. setGeometry runs placeAxis for each entry and puts the widget at exactly that rectangle, and the comment there says hints and policies do not apply. So a tab control whose page is taller or wider than its design rectangle simply clips the page. A caption whose text at the current font is wider than its scaled width gets truncated. Nothing in the layout looks at content.

I want two narrow exceptions, and no general switch to size hints, because the whole point of this layout is faithful reproduction of the design coordinates. The first exception covers tab controls. I detect them in addAnchored with a qobject_cast to QTabWidget and store a grows flag on the Entry. A helper, grownSize, returns the scaled design size expanded to the widget's sizeHint when the widget is not hidden. In setGeometry a growing entry takes that width only when it is anchored LeftWidth, and that height only when it is TopHeight. LeftRight and TopBottom already stretch with the parent, and centred items I leave alone. In sizeHint I widen the layout's hint so that each grown item keeps its position and, where it stretches, its far margin. Centred axes don't contribute. That way a window that asks for its sizeHint opens big enough. The tab control's own hint only means something if its pages report their full size, so TabCtrl has to wrap each page in a scroll area whose hint is the page's whole size. Its minimum stays small, so a constrained window scrolls instead of clipping. The main window should open at its size hint, bounded by the screen.

The second exception is opt-in, through a fitCaption(QWidget*) call, because only the caller knows which widgets are fixed-width captions. When it is called I remember the widget's current font as the largest allowed font. After placing the widget, setGeometry asks a CaptionFit helper for the largest pixel size at which the text fits r.width(). I keep the stored font rather than the widget's current one. If I didn't, a shrink would be permanent even after the window got wider. I only call setFont when the result differs, which avoids needless relayout churn.

Edge cases: a hidden tab control must not inflate the hint, and grownSize checks isHidden for that. When fitCaption is called before the widget has been added, it matches nothing, so the order of calls matters. Rich-text labels and empty text need no space, so they are left alone. There is a lower bound on shrinking, so a caption can still overflow at the smallest size. Mnemonic ampersands must not count toward the width.

Tests should pin down several things. A tab control whose page exceeds its design rectangle comes out at least at its page's hint under LeftWidth/TopHeight. sizeHint grows by that excess plus the far margin for stretching anchors, and a centred axis is left out. A hidden tab control doesn't grow. A caption shrinks at narrow widths and gets its original font back when the layout widens again.